The functions-list command's source no longer matches the project's formatting rules. Several lines run past the narrower column limit the rest of the codebase is being reflowed to. These include the config-read error check, the `--local` flag definition, the local-path resolution, the directory walk callback that collects function sources, and the table title print. The file should be reformatted to the current style so a formatting check passes without noise and later reviews show only real changes. Listing functions, reading local sources, flags and output must behave exactly as before.

Right now `ReadLocalFunctions` and `CommandList` are laid out for a wider line limit than the project now uses. The early return after `UnmarshalJSONFromFile` fails with something other than not-found sits on one long line. The `files.Walk` call opens its lambda on the same line as the call, with the body indented just two spaces from the statement. The `local` flag's `Meta`, the `ResolveLocalPath` call and the `NewTableLog` print all run past the limit too. The logic itself is fine. Only the shape is out of step.

The cause is a formatting policy change, not a bug. The sibling reader of function sources, the diff and init commands and the OS file system test all need the same reflow. So I'll treat this file as one piece of a tree-wide pass and keep it to whitespace and line breaks. The init command probably also switches to a `k`-prefixed default config version constant. That belongs to its own file and doesn't touch anything here.

I'll apply the formatter's output as it is and not hand-tune it. For the walk, that means the lambda moves into argument position, aligned under `functionsDir`, with its body indented from there. The alternative of breaking right after `files.Walk(` with a four-space continuation is what the sibling reader ends up with. Which one comes out depends on how the formatter weighs penalties, and I won't fight it either way. The long `if` condition in the callback wraps so that `seen.contains(rel)` lands on its own line. The `local` flag's designated initializers split so `.Usage` sits under `.Name`. `ResolveLocalPath` moves to a continuation line after `auto app =`. The `Sprintf` for the table title becomes the first argument on its own line, with the header list and `rows` after it. The non-not-found config error return moves under its `if` without braces, which matches how other files are wrapping single-statement bodies.

Edge cases are all about keeping meaning intact. String literals must stay whole. "Specify the local filepath of an app to list functions from" and the "Found %d function(s)…" title are the text users see, and they must not change. The order of the `||` terms in the skip condition must stay the same: `.test.js` in the base name, `node_modules` anywhere in the path, a name that doesn't end in `.js`, or one already in `seen`. The `Fail` returns inside the lambda, the `rel.size() - 3` name slicing and `modifiedAt(path)` stay as they are. So does the fallback when the directory doesn't exist, which still returns `out` on not-found when `functionsDir` is missing.

Nothing else in this file needs to move. I should check whether any other source files in the tree are still over the new limit, since the formatting check will flag them too. Running the formatter across the repository, and not file by file, is probably the safer way to catch stragglers.

For tests, there is no new behaviour to pin down. The existing tests for reading local functions and listing should pass unchanged. That is the real check that nothing but whitespace moved. The formatter's check mode on this file should report no differences afterward. Skipped `.test.js` files, entries under `node_modules`, config-declared functions and the missing-directory case remain worth covering if they aren't already. The reflow of the skip condition is the one place where a slip could quietly change results.